Each frame slot's transient command pool currently gets its host memory from the driver's default allocator. Every recorded command takes and returns blocks through that general allocator, which is costly when frames are heavy. Recorded commands should instead be kept in memory that belongs to their own slot. That memory should be released when the slot is reused. Across frames of the same work it should not grow past what the slot's first frames took.

Today CreateFrames makes one transient command pool per FrameSlot and passes nullptr as the allocation callbacks. DestroyFrames destroys it with nullptr as well, so every command recorded into the pool goes through the driver's default host allocator. Those commands are all handed back at once when the slot's pool is reset. A per-slot allocator with its own free lists fits that pattern well: blocks are reused frame after frame instead of churning the general heap. I'm giving each slot a VulkanPoolMemory owned through a unique_ptr. The unique_ptr keeps the callbacks' address stable however the slot storage moves. The object is created just before vkCreateCommandPool, and its Callbacks() are passed to that call.

The same callbacks must go to vkDestroyCommandPool, so DestroyFrames now uses them. Afterwards it clears slot.pool and only then resets pool_memory, because the memory must outlive the pool. A test should check three things: every slot has pool memory, recording a few hundred vkCmdSetScissor calls raises the live block count, and cycling through kFrameSlots presents brings that count back down. It should also check that after warm-up, further frames of the same work leave each slot's ReservedBytes unchanged.